After Open, New or a restore, the window thread copies the whole budget for the recovery writer. With a large budget this stalls the window noticeably. The window should stay responsive: the copy should happen elsewhere, and readers of the budget should not wait for it. Only edits to the budget may wait until the copy is finished.

Today copyWhole builds a fresh Contents and assigns itsModel.storage() into it under the list lock, on the window thread. Then it fills the reminders' dealt-with marks and the ledger size from that copy and keeps the shared_ptr until handTo gives it to the writer. The cost is the full copy, paid where the user feels it. The model is gaining a background copy that returns a future, and the writer is gaining a reset overload that takes a future and waits on its own thread. So itsWhole becomes a future, its presence is tested with valid(), and it is cleared by assigning {} instead of calling reset(). The model's non-const storage() will wait for any running copy, because the tests' fixtures fill a budget in place through it. The journal only reads, so it needs a private lists() helper that goes through as_const to the const storage() and does not wait.

The dealt-with marks and the ledger size now have to be read from the live lists, not from the copy. The marks are still read under the list lock because workers set them in place. The header comment should say the whole copy is made off the window thread. Tests should cover three things: reading during a copy does not wait, an edit waits for the copy to finish, and a new writer still gets a whole copy.